The GStreamer media device tracks the panorama and volume its own elements apply, and separately what a preroll was made with, as loose parallel fields. Every copy and comparison must name both values, so a level field added later could easily be missed. Make the pair move and compare as one.

Today the class holds bin_panorama_ and bin_volume_ for what apply_level last set, plus preroll_panorama_ and preroll_volume_ for what the pending preroll passed. open() and stop() copy both values one by one. play() decides a preroll is stale by comparing each pair separately. If a third level value were ever added, every one of those places would need editing, and forgetting the staleness test would let a preroll at the wrong level be heard. I'll group the two into a small nested struct holding panorama and volume, with defaulted defaults of 0 and 1. It will have a defaulted operator== so the comparison covers every member automatically. Then one assignment replaces each pair of copies, and play() compares whole levels.

A free pair or tuple would work, but named members read better in apply_level, where the volume is passed to the volume element. prerolled_ stays a separate bool next to the struct. The exact float comparison of panorama is unchanged, so behaviour should be identical. The existing heard-level tests should keep passing, and the one that pins down re-prerolling after a level change matters most.